Each distribution member, such as the fixed-n binomial, carries the same boilerplate. It has a long callback signature that passes statistics, properties, frequencies and class values separately, even when most go unused. It has a hand-written switch that turns an alternative number into parameter values by averaging chosen estimator entries. And it registers through a positional initializer list of bare numbers. Adding or auditing a member is error-prone because a swapped number or a wrong average is hard to spot. The members should state their inputs, alternatives and metadata declaratively, and the computed results must stay the same.

Today the binomial member has three free functions. SchaetzwerteBerechnen takes TStatistik, TParameterEigenschaften, the estimate table, the frequencies and the class values. It fills E[0] through E[3] from the mean m1x0, the zero-class frequency, a weighted A/B ratio and m2. AlternativeWaehlen switches on k. Case 1 sets p[0] to the mean of E[0]..E[3], case 2 sets p[0] to E[0], and anything else does nothing. ErwartungswerteBerechnen runs RekursionMitRest starting from N·(1−p)^n with the binomial ratio. The Member object is built positionally as 1, 1, 1, 2, then the name, then the three functions. Reading those integers requires knowing the field order by heart.

The root issue is that every member repeats the same pattern, and the pattern carries information poorly. The alternative chooser is just "average these estimator indices into parameter j", written as code. That repeats across the negative binomial, truncated geometric and Polya members. Polya even assigns a shared second parameter after the switch. The better fix is to bundle the inputs into one Eingaben struct and describe alternatives as a constexpr table of index groups per parameter: {{0,1,2,3}} and {{0}} here, and {{0},{1}} style entries for Polya. The Member then uses designated initializers with nummer, name, parZahl, festparZahl, schaetzwerte, alternativenTabelle and erwartungswerte. I could keep the switch and only tidy the signatures, but then the chooser logic stays duplicated and unchecked. A table can be validated centrally, so the table is the better route.

Some details need care. The old positional list had four integers, and the fourth (2 here) was presumably an alternative count. With a table, that count comes from the array size, so I must confirm the shared code derives it that way. The fallback behaviour of E[1] when f[0] is zero, and the fabs on E[3], must not change. For Polya, the separate "ohne Betrag" recursion is folded into RekursionMitRest with a Restregel argument and a .rest field. This member keeps the default rule, so I should check what the default field value means.

Other things must move together. All members get the new signatures, and the shared Member definition needs the Eingaben and Alternative types. The generic code that turns an alternative index into a parameter vector by averaging the listed entries also probably needs a look. Any caller still passing the old argument lists must be updated.

Tests should pin down that for fixed inputs, each alternative yields the same p[0] as before: the four-way mean for the first and E[0] for the second. The count of alternatives should stay at two. Expected frequencies from ErwartungswerteBerechnen should match the old output exactly, including the remainder handling. A Polya case should show the shared second parameter still equals E[1] in every alternative.